Hex encoding and HMAC are each written several times across the codebase. The digest code hex-encodes through Crypto++'s HexEncoder. The AWS credentials code keeps its own private hex helper and defines the HMAC-SHA256 functions (raw and hex) itself. The data-crypto code has a third hex loop in BytesToHex. HMAC-SHA1 and HMAC-SHA256-as-Base64 each build their own Crypto++ HMAC objects. The signers need one well-defined place for lower-case hex and for keyed hashes, so that every output is produced the same way and new signers do not add more copies. The names and argument orders that callers use today must keep working.

The digest module turns a Crypto++ digest into text in HexDigest by feeding it through a HexEncoder with lower-case output into a StringSink. HmacSha1 builds an HMAC<SHA1>, runs Update and Final into a freshly zeroed shared_array, and returns that. HmacSha256Base64 builds its own HMAC<SHA256>, finalises into a stack buffer and Base64-encodes it. Meanwhile the AWS credentials file defines HmacSha256 with CalculateDigest into a std::string, plus HmacSha256Hex over a local Hex helper. DataCrypto has BytesToHex with yet another nibble table. That makes three hex encoders and three HMAC constructions that are supposed to agree but are maintained separately.

I want a single lower-case hex encoder in the digest module. It should take a pointer and a length, plus a std::string overload in the header. Everything else that produces hex should route through it. A plain nibble-table loop is simpler than the Crypto++ filter chain, and it is what the AWS and DataCrypto copies already do. So HexDigest can drop its HexEncoder use and the cryptopp/hex.h include. The encoder has to be defined outside the anonymous namespace, because the header exports it and DataCrypto calls it. HexDigest sits earlier in the file and calls it, so the header declaration must be visible there. Since the digest source probably includes its own header, that should hold, but I'll confirm.

For HMAC I'll add one templated helper, HmacOf<Hash>, which returns the raw digest as a std::string via CalculateDigest, the same shape the AWS code used. On top of it goes a public Hmac(HmacHash, key, data) with a small enum of Sha1 and Sha256, the two the signers need. I considered exposing the template in the header, but an enum keeps Crypto++ out of callers' includes. The switch covers both enumerators. The fallback empty return only matters for an out-of-range enum value.

The existing entry points stay as thin wrappers with their current signatures. HmacSha1 still takes data first and key second; that order is easy to get wrong, so the header comment should call it out. HmacSha1 copies the 20-byte result into a new shared_array sized from the result. HmacSha256 and HmacSha256Hex move into the digest module with the same key, message order. HmacSha256Base64 Base64-encodes the raw string.

Elsewhere, the AWS credentials source and header lose their definitions, declarations and Crypto++ includes. They rely on the digest header, which they already include. DataCrypto's Hex template and BytesToHex both forward to HexEncode, and that file needs to include the digest header. Any other callers of the AWS-declared HMAC functions probably reach them through the AWS header and may now need the digest include; that still needs a look.

Tests should fix the outputs byte for byte. HexEncode of empty input should be empty. Bytes 0x00, 0x0f, 0xf0 and 0xff should come out lower-case with two digits each. Md5Hex of known strings should be unchanged. The HMAC outputs should be checked against published test vectors: 20 raw bytes for SHA-1, 32 raw bytes, 64 hex digits and 44 Base64 characters for SHA-256. An empty key and an empty message should also be covered. The S3 uploader tests that check signed requests byte for byte serve as an end-to-end check that the signatures did not move.